When a filter keeps a large share of the table, such as categories starting with "LIST1", and the view is sorted by a different field, the first page after turning the filter on is slow. SQLite takes the filter's index and sorts every matching row for each page. Paging should stay quick for broad filters, while counts and narrow filters stay as fast as they are now.

Right now TableQuery builds every statement with one filter condition, m_filterSql. The ordered statements (walk, seek, pages, last, within) hand SQLite a WHERE clause that its index can serve. SQLite then often picks the filter's index over the order's index and sorts all the matching rows, which costs a lot when that is a large share of the table. My plan is an optional filterByScan argument. When it is set, the ordered statements use the filter's scanSql(), which puts a unary "+" in front of the column so no index can serve it. The walk then follows the order's index and tests each row. I won't force any particular index myself: hiding the column from index use leaves the planner free to choose and keeps the placeholders identical.

The count and byRowid still need the indexable form, so where() gets an ordered flag that they pass as false. The placeholder numbering has to match between the two forms, and keyParam relies on m_filterCount, which is taken from sql(). That is why scanSql() has to carry the same values in the same order. Deciding whether to set the flag belongs to the caller, SqliteTable, using a cheap capped probe. A test should check that paging and counts give the same rows with and without the flag.